When a player moves the end of a playing loop, the disk thread drops every block it read ahead and starts again from the current position. The request then waits for the first of those blocks, so playback can stall on a change that should cost nothing. The blocks that the new loop still plays, including the way back to the loop's start, should stay usable, and reading should carry on after them whether the loop grew or shrank.

The disk thread also knows only one job beyond reading: watching one design file's lock. The audio side should instead be able to hand it any piece of file work. That work should be retried until it reports done, accepted only one at a time, cancellable, and never able to hold up the blocks.

Right now the read-ahead test file checks three things: blocks in order, a jump when a block other than the next is asked for, and a lock watch. The watch test drives `watchLock`, polls `takeLockFree` until another process's `LockHolder` lets go, then calls `endWatch`, expects `takeLockFree` to find nothing more, and still takes block 0. On the processor side, `endTimeStep` calls `loop`, then `reread(position_)`, then waits up to `CueWaitMs` for the block at the position. `cue` likewise waits for the loop's start. That wait is on the request path during playback, and the reread discards blocks that the shortened or lengthened loop plays anyway.

I want a `follow(end, start, position)` that keeps the ring's contents wherever the old loop and the new one agree, and has the thread resume reading after the last kept block. The test for this has to separate "kept" from "reread in time", so I hold the thread with `hold(true)` while I take blocks. I set up `loop(5, 2)` from step 2 and wait for the ring, then take 2 and 3 and call `follow(8, 2, 4)`. Blocks 4 and 5 should still come out, and 6 must be `NotRead` while the thread is held. Once released, the thread should produce 6, 7, 8 and then wrap to 2, 3.

The shrinking case is subtler. The position is past the new end, so `follow(3, 2, 4)` has to hand out block 4 and then find the loop's start further on in the ring: 2, 3, 2, 3, all while held. That only works because blocks read along the old loop already include the way back to 2. It is the edge I most need pinned down.

For the lock, I am replacing the special watch with a general chore: a function pointer and a context, posted from the audio side, run on the disk thread at once and rerun every `LockProbeMs` while it returns false. This fits the header's new description: a switch's design header gets read on that thread, not only its lock checked. A fixed lock-watch API would force another special case later. The test chore counts its runs atomically and tries an `OsiFileLock`, treating "not contended" as done. The checks are these. While the lock is held, a second `post` is refused, `choreIdle` stays false after several probe periods, and block 0 still arrives. After release the chore goes idle with at least two runs. A chore that is posted and then cancelled at once goes idle, runs at most once more, and block 1 still arrives.

The processor has to change along with this. `close` must stop the reader before the design goes, since a posted chore may touch it, and must also clear the posted-switch state. `cue` should stop waiting and play silence until its block arrives, with the player waiting through a separate wait before playback starts. A player whose update or disk thread cannot start should fail with `Failure::Thread` instead of falling back to reading on the audio thread.

The stream tests should show that a wrapping, end-moving loop plays real frames with the reader held, and that the reader's wait count does not change. I also need to check that the header's includes still cover `std::chrono`, now that `<thread>` and `<string>` are no longer pulled in.